The level-set editor still writes several of its status messages in fixed English, even when another language is in force. This covers the level count under the set name, the "(shipped)" mark in the set list, and the notes after adding, copying, deleting or moving a level, including the failure notes that carry a reason. These should come from the translation catalogues like the rest of the editor. The count must use each language's own plural forms. Each language must also be free to put the level file name wherever its word order needs it, and the name must still be shown in full.

Today `UseSet` builds the count label by appending " level" or " levels" depending on whether `set_.Levels()` is 1. `SetsCommand` tacks " (shipped)" onto the shipped set's title. The level commands call `ShowMessage("", name, " added")` and similar, with English fragments glued on. `ShowMessage` takes three pieces: a part before, the file name, and a part after. I take it the name is kept whole while the text around it may give way, though I should check that. Every call passes an empty first piece, so English word order is built into the call sites. A translator given " copied to " as a fragment cannot move the name to the end of the sentence.

The plain cases are easy. The count becomes `TrN("%1 level", "%1 levels", n)` filled with the number, which gives languages with more than two plural forms the right one. The shipped mark becomes `Fill(Tr("%1 (shipped)"), {shippedTitle})`. The checker tool and the clearing text are being moved to `TrN` and `Fill` in the same way, so this keeps the project consistent.

The named messages need more care. I want whole sentences in the catalogue, such as "%1 copied to %2" or "%1 was not deleted: %2", but I still want to hand `ShowMessage` the name as its own piece so it stays whole. My plan is to fill every value except the name. I pass the literal "%1" as the first value, so the placeholder is left in place wherever the translation put it. A small helper then splits the filled text at the first "%1" into before and after, and `ShowNamed` passes those pieces around the name. The other route would be to keep separate catalogue entries for the before and after fragments. That is exactly what translators cannot work with, so I am not taking it.

There are edge cases. If a translation drops %1, the split finds nothing, and I put the whole text before the name with nothing after it, so the name still shows. The split uses the first "%1" only. If a reason string from `Remove` or `Move` itself contains "%1", and the translation puts %2 ahead of %1, the split would land in the wrong place. That seems unlikely, but it is worth knowing about. This trick also only works if `Fill` does not rescan text it has already put in. If it did, the "%1" I pass back would be replaced again or looped on. I need to read `Fill` to confirm that it substitutes in one pass.

Beyond this file, `ShowNamed` needs a declaration in the editor form's header. The new msgids ("%1 added", "%1 copied to %2", "%1 deleted", "%1 was not deleted: %2", "%1 was not moved: %2", "%1 is now %2", "%1 (shipped)", and the level plural) need to reach the template and the German, French and Spanish catalogues. The translators' comments should say that %1 is a file name.

For tests, I want the split pinned down: name in the middle, at the start, at the end, and missing. I also want to check that a filled message with "%1" passed through keeps exactly one placeholder. The translations test that checks whether labels overflow should also cover the set-levels label with one level and with many, in each catalogue, so that a longer plural form does not overflow.